When a sample file is treated, samples that cannot be placed on the diagram (above the diagonal, below the k = 3 curve, narrower than the instrument) simply disappear. The sample table only lists the placed ones, so the user cannot tell which samples were dropped or why. The table should also list the unplaced samples, after the placed ones and greyed out, each with the reason it was not placed. The list should follow edits, undo and reloading, and it should clear when the picture is cleared.

Today the sample table model holds only the sample list, and its row count is the number of placed samples. A treated file yields six placed samples and six rows. The state now also keeps the unplaced samples with their reasons. In the named-list test one unplaced sample reads "low" with "not placed: below the k = 3 curve" in the label column. The model needs a reference to that unplaced list so it can show those rows after the placed ones. I put them at the end, not mixed in, so that the placed rows keep their indices. That lets the existing insert, remove and move tracking in follow_rows stay correct without renumbering. The unplaced rows get grey foreground text and text from unplaced_cell.

The unplaced list changes only as a whole, on a treat, a redraw or a clear. So I refresh its row count only on a reset: in the reset case of follow, and in the fallback in follow_rows where too many runs force a full reset. data has to handle an index past the placed rows and map it into the unplaced list, returning nothing when the stored count and the vector disagree.

In the window test, the example file has six placed and three unplaced samples, so the table shows nine rows. Deleting a sample leaves eight, and undo brings it back to nine. The placed rows keep their positions, so the label check at row 2 and the renumbering check still hold. After R_3 the count is placed plus unplaced, and clearing still empties the table.